Callers that want to open a file and then read it themselves cannot do that through the regular-file helper. It offers only whole reads and a check that closes its descriptor afterwards. So anyone who wants to stream a bounded regular file must repeat the checks, or check and then open again, which leaves a gap between the two. They need an open that applies the same guards and hands back the descriptor.

Today the file-local `openChecked` in the anonymous namespace already does the work I want. It opens the path, fills `st`, sets `problem` to say whether there is a regular file within `limit`, and returns a `UniqueFd`. But only `read` and `check` reach it, so nobody outside can get the descriptor. The cleanest fix is a public `RegularFile::open` that wraps `openChecked` with a throwaway `struct stat` and returns the `UniqueFd`. I want it to share the helper rather than duplicate the logic. The comment on `openChecked` then shrinks to "open() plus status". Because `UniqueFd` now appears in the public interface, the header must include `UniqueFd.h`, and the source no longer needs to include it itself.

In the header I'm also turning `RegularFile` from a class of statics into a namespace with exported free functions. Call syntax stays the same.

Tests should pin down the outcomes. A small regular file should give NoProblem and a valid descriptor in non-blocking mode. A missing path should give Missing. A file over `limit` should give TooLarge. A FIFO should return without waiting for a writer and give NotRegular.